The startup check keeps its own list of required Data pictures, while the picture generator and the windows each have their own idea of the file names and of where pictures go. The three can drift apart. The check should cover exactly the one shared set of game pictures, in the same order as now, so that nothing is missed or double-listed.

Right now startupcheck declares requiredPictures(), which lists every file below Data: the backgrounds, the prize boxes, the turning drum 1..12 and the resting drum 1..12. firstMissing walks that list and stops at the first file that is absent. The same names are also spelled out in the picture generator, and the generator keeps its own drum placement constants (kDrumPlaceOnTable, kDrumRowsLeftVisible). I'm moving file names and places into one pictures namespace, and its all() gives that same order. So the check no longer needs its own list. I'll drop requiredPictures() and the QStringList include, and have firstMissing iterate pictures::all().

I could keep requiredPictures() as a thin forwarder, but that would leave two names for one thing, so I'll remove it. The test that compares the asked names has to use pictures::all().mid(0, examined) instead. Its checks still pin down the order: the first name is Scr/Nch.res, and when the first 25 are examined the entry at index 18 is PolB/1.res. Early stopping must also stay the same: no file after the first missing one gets examined.